Right now the device functions only parse `llama-server --list-devices` output and pick a device. Actually running the server program and caching what it prints is left to the engine. The engine still needs a way to get the device list that runs the program at most once per engine configuration, forgets the list on restart, and copes with concurrent callers. It must never fail: a program that won't start, hangs, or prints non-UTF-8 should yield fewer or no devices rather than an error or a stuck thread. Output may come on stdout or stderr.

Today this file holds pure helpers: parse_device_listing turns listing text into GpuDevice entries and choose_device picks among them. Nothing starts the server program. I want a cache object that holds a mutex and an optional device vector, a forget method that resets it, and a list_devices entry point that fills the cache on the first call and returns a copy afterwards. I keep the lock held for the whole run. A second caller then waits and gets the cached result instead of starting a duplicate child. The header documents that this lock can be held up to the limit. A failed detection caches an empty list, so the program isn't retried until forget.

For the run I spawn `program --list-devices` with ChildOutput::Pipes, because the listing may go to either stream. I wrap both pipes in PipeReader right away so they drain while the child runs; otherwise a large listing could block the child on a full pipe. I poll try_wait every 50ms. If try_wait errors I return nothing, and the process header says kill_and_wait then leaves the untrusted pid alone. Past the limit I call kill_and_wait and return empty. Once the child has exited, a descendant may still hold a pipe open, so each read waits only until start plus limit, not a fresh window. A pipe that times out, errors, or isn't valid UTF-8 contributes an empty string. I join stdout and stderr with a newline so the last line of one can't merge with the first of the other.

Tests should use a fake Spawner. They should cover: devices printed on stderr only; a second call that doesn't spawn again; forget causing a re-run; a spawn failure giving an empty cached list; a hanging child being killed at the limit; and invalid UTF-8 on one stream still letting the other parse.